Saved Access queries that use the VB function IsNull(value) or the EXISTS (SELECT ...) condition cannot be opened as views today. IsNull is not handled as a special case, and EXISTS is not understood. Both should give the same rows Access gives, so that real saved queries using them work.

Today `call` handles a few names itself, such as aggregates and `iif`, and hands every other name to `findVbFunction`. When no VB function is found it throws a `NameError` of kind Function, so IsNull probably fails there now. IsNull(x) means exactly x Is Null, so I add a branch ahead of that lookup that checks for one argument and emits "(x IS NULL)" wrapped in `truthValue`, the way other conditions become Jet truth values. Going through the general VB-function table would add nothing. A test condition that combines IsNull with Not, and with arithmetic on a column, pins this down.

EXISTS needs help from the parser. There, a bare EXISTS followed by "(SELECT" becomes an Expr of the new kind `ExprKind::Exists` that carries the subquery. Unlike `translateSubquery`, which expects one value-giving column, the EXISTS translation has to accept any columns, so it gets its own `translateExists`. `translateExpr` then wraps the result as "(EXISTS ...)" in `truthValue`. Correlated references to the outer scope must still resolve. Saved-query tests compare the view's rows with hand-written engine SQL over the same data.